The bench household store and the large-file benchmark build their recurring series with the same copied rules. Both use the same 4:3:3 split of daily, weekday and weekly series. Both derive the weekday mask from the index and spread the start times over the day from 06:00. Only the title prefix differs. The two copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different data. The series pattern should be written once and shared, with each caller choosing its own title prefix.

Today householdStore loops over kSeriesPerProfile per profile. For index s it picks daily when s % 10 < 4, weekdays when it is < 7, and weekly otherwise. It calls makeSeries and titles the series "Задача " plus s+1. It sets weekday_mask to 1 << (s % 7) and the start time to formatHHMM(6 + s % 16, (s * 5) % 60). The large-file bench does the same thing with the prefix "Series ". I'll move this into one inline function, spreadSeries(person, s, titlePrefix), in the bench namespace of this header. It returns the TaskSeries so each caller can still add its own fields. householdStore keeps setting duration_min and planned_amount_minor itself. The large-file bench passes the result straight to createSeries.

Making the function return a value rather than also calling createSeries is deliberate. It keeps the per-caller extras and each caller's transaction handling out of the shared code. The large-file file then has to include this header and call bench::spreadSeries. It probably still needs its own kSeries constant, which is worth a check. The output has to stay identical, including the 1-based title numbering and the exact modulo arithmetic. Otherwise existing benchmark baselines would stop being comparable. No new test is needed, but a quick check that both benches build and produce the same series counts and titles as before is sensible.